In the main window's dump menu, "Structure Data" and "Features Data" do nothing useful: they fall through to the placeholder path used for dumps that are not yet supported. Structures and features are now loaded into the data set, so users should be able to dump both, the same way chassis, propulsion and terrain dumps already work.

Today BuildMenus walks a list of DumpItem entries. Each entry has a caption, a writer function and a target name. The structure and feature entries have a null writer and an empty name, so the loop's `!item.Write` branch sends them to `later(dump, ...)` and skips them. The data side is now in place. DataSet has Structures and Features, the loader reads the "Strux" and "Features" sections, and the text and diff tables cover both kinds. The only thing blocking the dumps is this menu.

I only need to fill in both entries, in the same style as the existing rows: WriteStructureRows with "Strux", and WriteFeatureRows with "Feature". This file also needs the structure_rows header. I should check that WriteFeatureRows is declared in that header or reached through another include, since no feature_rows include is added here. The entries for weapons, warheads and construction still stay on the placeholder path. A test should confirm that both menu actions write their output, and that the stock element 0 in each array is handled the way the writers expect.